The names of the `--filter` choices ("no-filter", "hidden-file-filter", "ripgrep-default-filter") are known only inside the command-line code. The build side now needs to know which filter produced an index, so it can record that and later tell whether an existing index still matches the current inputs. The build side has no way to get these texts today without depending on the CLI module. The names should live in one place that the CLI and the filters both read.

Right now this CLI file holds its own three-entry `kFilterNames` array in an anonymous namespace. It uses the array in `joined_filter_names` for help text, in `parse_filter_kind` for matching the argument text, and in `filter_kind_name`, which calls `.at()` on it. The filters each need to report their own name so the build can record it with the index and later compare a recorded filter against the current one. They cannot reach that array. Copying the strings into the filter code would let the two copies drift apart, and the recorded name has to match exactly what `--filter` accepts.

So the table and `filter_kind_name` move into the header that defines `FilterKind`, as `kFilterKindNames`, kept in the order of the enum values. This file then reads the shared table. Its own copy of `filter_kind_name` and the declaration in its header go away, and the header comment on `parse_filter_kind` is reworded. The shared `filter_kind_name` is constexpr and uses `[]` instead of `.at()`, so a kind outside the enum values is no longer range-checked. That is acceptable because every kind is in the table. A test should check that parse and name round-trip for every kind, that matching is case-sensitive, and that each filter's `name()` equals its parse text.